On Windows, the "tried" lines that the tool prints after a "not found" message show disk paths that mix `\` and `/`. The game joins folders with `\`, while a user types them with `/`. The paths should come out written the way Windows writes them, so users can read them and copy them without trouble.

At present `TToolLogSink::AddLine` looks for the not-found marker. For each place that `GameFilePlaces` yields, it prints either the container path or `ResolveDiskPath(place)` unchanged. On Windows that resolved path carries the game's backslashes next to the forward slashes from the folders the user typed. The result is a path that works but looks wrong. I can't tell for sure whether `ResolveDiskPath` itself does any separator rewriting, so I'll fix only how the path is displayed. Changing what it returns would affect every filesystem caller, and those are being moved to a wide-path conversion separately.

I'll add a small helper in the anonymous namespace. It resolves the path and then, under `_WIN32` only, turns every `/` into `\`. That needs `<algorithm>`. Other platforms stay as they are. Container paths keep their own form, since they are archive names and not system paths. A test on Windows should check that a "tried" line for a disk place has no forward slashes left in it.